The string-returning WebDAV calls (PropFind, Report, Download) copy every reply body at least once more after it arrives, and a large PROPFIND listing is held twice. PropFind also sniffs the first bytes for a gzip header and inflates bodies the server never labelled, which changes what the caller gets back. Replies should be returned as they came, without extra copies, and only labelled gzip should be inflated.

Today each string overload receives the reply into a plain TMemoryStream and then builds a new string with Utf8Bytes(reply), so every body is copied once more. PropFind goes further. It checks whether the body begins with the gzip magic bytes and tries GzipInflate, keeping the original if that fails. That means a body which happens to start with those bytes and does inflate is silently changed. In FetchListByPropfind the returned string is a temporary, while the parser keeps its own copy in FResult, so a big listing exists twice.

I want a small TMemoryStream subclass in the internal header. Reserve lets the HTTP client size the buffer from Content-Length, Adopt takes an already inflated body by move, and Take hands the bytes out by exchange. ClassName still reports "TMemoryStream", probably so that code checking the stream's class name keeps working, though I should confirm that. Take resets FPosition to zero and leaves the buffer empty. PropFind, Report and Download switch to this buffer, and the sniffing and the Gzip include go away. FetchListByPropfind assigns straight into FResult. The test now has to show that an unlabelled packed body comes back unchanged and that a body labelled Content-Encoding: gzip comes back inflated.